Controls that take keyboard focus, such as the hot-key and rich-edit controls now being registered in the builtin control factory, need a shared way to pick their state image. The chosen image should reflect the control's current focus and enabled state: disabled wins, then focused, then hot. Whenever the chosen image is empty or fails to draw, the normal image should be shown instead. This keeps their look consistent.

This header already holds a small shared helper, SetLook, which assigns a look field and invalidates the control. Apart from that, each control decides on its own which state image to paint. The hot-key and rich-edit controls are about to join the builtin factory, and each would otherwise repeat the same logic. First it syncs UISTATE_FOCUSED and UISTATE_DISABLED from IsFocused and IsEnabled. Then it picks an image in priority order and falls back to the normal image. I'll put one inline helper here and have it take the state by reference, so the caller's stored button state stays in step with the control. The images come in a small struct of const CUIString references. Four positional string arguments would be easy to swap silently, and named members make the order explicit at the call site. That is why this file needs ButtonState.h and UIString.h.

There are edge cases. A disabled control with no disabled image falls back to normal, not to focused or hot. The same fallback happens when DrawImage returns false. If the normal image is empty too, nothing is drawn. A focused control that is also hot shows the focused image. A test should check each of these, and also check that the state bits are cleared when focus leaves or the control is re-enabled.